Deleting reference data can silently drop pay that has already been earned. If, on the product list, a user agrees to remove a product's prices but keeps the product, every price row goes, including rows that existing shift records are priced by. Those records' pay then disappears from the day sheets and reports while the hours still count. Deleting an operation type that price rows, shift records or household entries use has the same effect. Price rows that records use should survive, and the user should be told why. A used operation type should be refused, with counts of what uses it.

Today TForm3::deletePrices removes every row in accounts_dep.oper for the product, with no filter. In Button3Click the user answers the prices question and the product question separately. Prices are deleted first, and only inside the dropProduct branch are the shift records deleted, followed by the product. When the answers are "yes" to prices and "no" to the product, the records in accounts_dep.smena stay while the oper rows they point to through o_id are gone. Their pay can no longer be found. On the operation-type list, TForm8::Button3Click only asks "Удалить вид операции?" and then deletes the vid_oper row, whatever still refers to it.

For prices, I will narrow the delete so it skips rows that have a smena record through o_id. Forbidding the prices answer altogether would also block clearing the unused rows, and those are worth removing. The narrower delete breaks the case where the product goes too, because its records still exist when the prices are deleted. So when dropProduct is set and there are records, deleteShiftRecords has to run first, inside the same transaction. Then nothing protects any price row, and the whole set goes. After the commit, if prices were dropped but the product kept, I count what is left with countPrices. Only rows with records can remain at that point. If any are left, I show an error titled "Удаление" naming the count, so the user is not surprised to see them still there.

For operation types I would rather refuse than cascade, because deleting records or household entries just to remove a type would destroy pay outright. Before the confirmation I run one query that counts the oper rows with that vid, the smena rows joined to those oper rows, and the fatigue rows with id_o equal to the type. If any count is non-zero, I show an error with all three numbers and return without asking anything. The query has three separate placeholders (id1, id2, id3) bound to the same id, so it does not depend on how repeated named binds behave. TForm8 will need QSqlQuery included.

Edge cases: a type used only by household entries must be refused just like one used by prices. When prices are kept, countPrices runs after the commit, so it counts committed rows. In the "no" to prices, "yes" to product case, deletePrices never runs, so every price row stays, and the test must expect that.

The productDelete test gets a note column holding the expected non-question message, or an empty string. The message loop no longer requires every message to be a question. It still checks that each title is "Удаление", gathers questions as before, and keeps the last other message as told. With records, the fixture adds a second, unused price row ("Сверловка"), so one row is used and one is not. That changes the expected price counts in the "no no" and "no yes" rows to 2. A new "yes no" row pins the rule: one price row left, one record, one product, and the note with count 1.

In operationTypes I set up a used type, with one price row and two records, and a bare type 7778 with one household entry. I reopen Vid_oper so both types can be located. For each I expect exactly one message, of kind error, with the exact counts, and I check that the vid_oper row is still there. Afterwards I clear fatigue so the remaining steps of the test run as before.